The SDL 1.2 back end and the other sources don't match the project's formatter settings. The include order and line wrapping differ from what the formatter produces, so every formatting check or reformat creates noise. Bring the code into the formatter's layout without changing any behaviour.

In the SDL back end, `<strings.h>` sits after the C++ standard headers rather than first in the system block. The `SDL_CreateRGBSurfaceFrom` call in `view_of` is wrapped as a long argument list that hangs off the assignment. The formatter wants a different shape for both. It sorts `<strings.h>` ahead of `<cstdio>`. It breaks after `image_view =` and then packs the arguments onto two indented lines. The same mismatch runs through the companion headers and tests. Declarations are split early even though they would fit the wider column limit, and trailing comments are aligned by hand. So the fix is to run the formatter over the whole project, not to hand-edit this one file.

Nothing semantic should move. The surface is still rebuilt when the cached `image_view` differs in pixels, size or pitch, with `stride * 4` and the same masks. Moving the include is harmless because `strings.h` does not depend on the headers before it. The existing tests should pass unchanged. A formatting check in the build would keep the code in this layout.